When the pupil changes while a lesson's game launch is still running, the change is deferred until the launch ends. It is then applied without first asking the player for the answers it has not yet reported. Those unreported answers can be lost or credited to the wrong pupil. The deferred change should request the player's history first, as a normal change would.

Today the test sets up a case where the game data reply arrives inside the lesson's send and a pupil change (to 7) comes in during the launch. It checks that the change waits and that AlunoAtual ends up as 7. The player has received only two messages: MSG_TEXTO_AULA and MSG_DADOS_JOGO carrying "40# ;;". So when the postponed change runs, it probably switches the pupil directly and skips the step that asks the player for pending answers. That step is presumably what an ordinary pupil change does. I want the deferred path to follow the same route as an immediate change, not a separate shortcut.

The code that replays a queued pupil change needs a look, so that it sends MSG_HISTORICO before switching. The test should then expect three messages. The first two keep their order and content, and MSG_HISTORICO comes third, strictly after the game data. AlunoAtual should still end at 7, and the change should still not happen inside the send. Other tests that count messages after a deferred change may need the same adjustment.